A hexadecimal ID written beside its own decimal value, as in "1A2 418", "0E75 # 3701" or "0x01A2 (418)", is now taken to be the ID followed by more IDs. The line gets a warning that it was read only in part, or a warning about reading the ID as decimal. Such a decimal figure only confirms that the ID is hexadecimal. These lines should load quietly, while lines that really hold further numbers are still warned of.

In `readCharacters`, after the ID the loop reads each further word with `readNumber`. If a number equals `id.decimalValue` while that differs from `id.value`, it returns with `besideHex`. That is the "3274 0CCA" case, where the hex form backs the decimal reading. The reverse case has no check. A plain decimal word whose value equals the ID's hex value falls through to the yield logic, and outside a note it turns `kId` into `kIdAndMore` or `kRange`. So "1A2 418" counts as more IDs, and in a note a bare "3701" leaves any pending decimal-reading warning in place. I add a second check after the `besideHex` one, so "1040 410" still gives `besideHex`. It applies to a word that is a number and carries no 0x prefix, no h suffix and no letters. To track the suffix I need to keep whether the h was eaten, as `wordSuffixed`. The check also requires the word's decimal value to differ from its hex value and to equal `id.value`. I require the word to be bare digits because something like "0x1A2" is not a decimal statement. The inequality keeps "5 5" reading as a second ID, since a value that is the same both ways says nothing. On a match I clear `decimalReading`, set `firstGap` false so a later number is not taken as a range end, and move on without touching the yield.

The matching word no longer counts as a further ID, whether or not it sits in a note. "0x01A2 (418) 419" must still report more IDs because of the 419. The tests should pin down the digit-only case "0418 (1048)", the lowercase "1a2h = 418", and the UTF-16 "0x01A2 (418)" line, which now gives no warning and no text. The comment above the loop needs rewording to cover both directions.